High-score entries are saved and loaded with only a score and a name, so the board an entry was made on is lost at every restart. Each stored high score should keep its board across restarts. Files written before boards were stored must still load, with their old entries showing no board.

Right now BuildTable registers two stored values for each size and rank of HighScoreTable, a score key and a name key such as "1HighScore1" and "1HighName1", in the Stats section. HighScoreEntry now carries a BoardCode, but nothing persists it. So I add a third stored value per slot, keyed size + "HighCode" + rank, that points at HighScores.At(k, s).BoardCode. Its default is the empty string. That way an older file with no code keys loads each entry with no board and needs no migration step. I give it the same Rank and Size as its score and name, and I push it right after the name, so the save order per slot becomes score, name, code.

Other things have to follow. The expected key order in the settings-store tests gains the HighCode key after each HighName. The counts go up by 50, one per slot: 119 keys written becomes 169, and 117 changeable fields becomes 167. A test should write an old file with only a score and a name and check that the entry loads with an empty code. Round-trip tests should fill in non-default codes so I can see them come back.